The marquee keeps its own cached picture of what lies beneath it. The picture is repainted when the marquee's size, its place in the window or the pixel ratio changes. That caching logic is stuck inside the marquee, so other opaque widgets that want to blit their background cannot reuse it and would have to copy it. Move it somewhere shared, so any widget can get the same cache-and-repaint behaviour while the marquee keeps working exactly as now.

Today MarqueeText holds an Underlay std::function, a QPixmap and the origin it was painted at. Its private underlay() maps the widget's top-left into the window and reuses the pixmap while that origin, the device-independent size and the pixel ratio all match. Otherwise it makes a black device pixmap and calls the painter. The header of the shared underlay helpers already offers renderUnderlay for painting what is beneath a widget, so the cache belongs beside it. I'll add a small UnderlayCache class there. It holds the paint callback, the picture and the origin, and exposes picture(widget) and invalidate(). Its Paint alias replaces MarqueeText::Underlay, so setUnderlay takes UnderlayCache::Paint. Callers that named MarqueeText::Underlay probably need a look.

In the marquee, an optional<UnderlayCache> holds the cache. It exists only while a painter is set, which replaces the boolean test on the function. setUnderlay with an empty function resets it. WA_OpaquePaintEvent follows has_value(). Setting a new painter makes a fresh cache, so calling invalidate is no longer needed there, only update(). invalidateUnderlay forwards to the cache when there is one. The note that picture() runs before the widget's painter opens moves to the class, because it may render other widgets. A test should check that the picture is reused while geometry holds, and is rebuilt after a move, a resize or invalidate(). Clearing the underlay should make the marquee see-through again.